When a scenario step sets health, oxygen or fuel to a level that does not bring up the HUD, the player's notes stay silent. The HUD rule for that meter may be switched off in settings, or the level may sit above the set threshold. For other conditions the notes already say when a rule is off and what the HUD does. Meter steps should give the same explanation, so users are not left wondering why the HUD ignored a low value.

Today the Meter case in ScenarioPlayer::Apply sets the actor value on game_, updates model_ with SetMeter, and returns without a note. ExplainRuleOff does explain conditions. It builds a "rule off in your settings" note and picks one of three outcome phrases from model_.At(Now()).seen. I want meter steps to get a note too. The model knows the meter rules and the settings as read, so it is the right place to say why a meter stays quiet. It can name the rule as off when the threshold is missing or negative, or say the level is above the threshold. It should return nothing when settings are absent or stale. On the player side I only append the outcome.

Copying the inline ternary would duplicate it, so I move the Seen-to-phrase mapping into a const Outcome() and use it from both ExplainRuleOff and the meter step. A switch over Seen::Hidden, Shown and Either, with the fallback after it, keeps the phrases as they are. The header needs the declaration. A test should cover three cases: a meter with its rule turned off, a meter set above its threshold, and a meter at or below its threshold, which gets no note.